Booking many stays at once, such as a group or a whole season across several places, currently takes one reservation insert per stay. The stays need to be stored together as one batch: either all of them, with their payments and history, or none of them if any stay overlaps a stored reservation or another stay in the same batch. The batch should be written with only a few statements.

Today ReservationInsert builds the entire statement in one piece. That is the column list for varaukset plus a single parenthesised row, with maksettu fixed to "False" and tallennettu set to CURRENT_TIMESTAMP(). A multi-row insert cannot reuse any of this, because the row's values live inside the whole statement. Copying the value list into the batch code would give two places that must agree on column order and on the fixed values. I am splitting the parenthesised row out into its own function, ReservationValues, and declaring it in the header. ReservationInsert will then be the column-list prefix ending in "VALUES " followed by that one row. The single insert produces the same SQL text as before, since the space before the parenthesis sits inside the prefix.

The new InsertMany will join several of these rows with commas after the same prefix, in portions of 500. It will use insertId together with the row count to know the consecutive ids it got, and it will check for overlaps first under place locks. The column order in its prefix has to match what ReservationValues emits. A test should insert a batch that contains an internal clash and a batch that clashes with a stored reservation, and check that neither stores anything. It should then store a valid batch of three stays and check the ids, the paid flags, the payments and the lisays/maksu history.